In a spread query, each rank sends every group's run lists one per chunk, so the exchanged message grows with the number of chunks the rank scanned. It should instead grow with the gaps between a group's samples, which keeps all-gather traffic down on ranks with many chunks.

Today exchange_totals takes the totals by const reference and encodes them as they are. Each GroupTotals still holds run_lists, a vector of interval vectors, probably one per merged chunk. Runs that touch or overlap across chunks are sent again and again, and receivers merge them in rank order anyway. I want each group's lists collapsed into their union before encoding. exchange_totals then takes the totals by value, so the caller moves them in and nothing is copied, and the union is built in place.

Merging all the lists into one accumulator would move early runs once per list, which is quadratic in the list count. Merging in pairs, level by level, moves each run about log2 times. An odd list at the end carries over to the next level unchanged. Each output buffer is sized to the sum of both inputs and then shrunk to the count that merge_runs returns. A test should check that the union matches a naive merge for odd and even counts, for zero and one list, and for overlapping runs across chunks.